Test files each build their own temporary directory in their own way: mkdtemp with a name pattern in some, pid plus test name or a counter in others. Every test should get its scratch directory from one shared helper, so creation, naming and cleanup behave the same everywhere.

In the camera animation test, ScratchFile makes its own directory with mkdtemp on a "nerelle-anim-XXXXXX" pattern under the temp directory. It throws if that fails and removes the whole tree in its destructor, ignoring errors. The camera key file test carries a near copy of this. The image helpers use a pid and an atomic counter instead, and the dive, expr and GL fixtures build a path from pid and test name in SetUp and remove it in TearDown. That is several ways of doing one job.

I'll reduce ScratchFile to a member testsupport::ScratchDir built with the "anim" tag, keeping Path() returning m_dir / "animation.txt". I'll drop its constructor and destructor, since the shared type does creation and removal. I have to check that the shared type's Path() gives back an fs::path so that the / operator still works. I also have to confirm that the "anim" argument is only a name prefix.